Every GUI test file that drives the main window sets up the same fixture by hand. Each one builds its own window with the fake clock, engine and working directory, zeroes the turn delay and shows the window. The copies are starting to drift apart, for example in member order and in duplicated helpers. Collect this setup in one shared place so that every such test starts from the same state.

Today StateFileTest derives straight from ::testing::Test. It declares its own ScopedWorkingDir, FakeClock, Engine and unique_ptr<MainWindow>. SetUp builds the window from engine and clock, sets turnDelayMs to 0 and calls show(), and TearDown resets the window. Nearly the same block is repeated in ShortestModeTest, ColourInputWindowTest, LongSessionTest, SupportModeTest, FaceColourDialogTest, ModeSeamTest and MainWindowTest. Some of those also repeat control(), click() and reference() helpers. SupportModeTest even declares clock before dir, so member construction order already differs between files.

I'll move these members and the SetUp/TearDown pair into a MainWindowFixture base in a shared header. StateFileTest then keeps only its own helpers, choose() and mainPixel(), which still use window and engine as inherited protected members. Subclasses that add work of their own, like the support test's timer, should call the base SetUp and TearDown rather than copy the code. The base needs to pull in whatever gui_test_support provides, since this file no longer includes it directly. The existing tests should pass unchanged, which shows that each fixture still starts from the same window and engine state.